When the settings' motion preview asks for a frame copy, or the user asks for a snapshot, while the picture was decoded straight into the screen image, the drawing code treats that frame as one that needs composing. It pulls the picture back out of the image about to be written and draws the frame through the composing route, even though nothing about the frame's appearance changes. Copy and snapshot requests should not change how a frame is drawn. They should take their picture from the image just shown, so the frame is displayed as it is.

Today `DrawFrame` checks `f_PictureInScreenImage`. If it is set and any of five things holds, it pulls the picture out of `m_screenFrames.Back()` into the decoded slot before drawing. The five are full screen, a due hot-point marker, doubled lines, a pending `f_CopyImageRequest` or a pending `f_SnapshotRequest`. Pulling clears `inScreenImage`, and as far as I read the drawing branch, that sends the frame through `ComposeScreenImage`. So a copy or snapshot request alone turns a frame that could be shown as decoded into a composed one. After the drawing there is a second attempt that pulls from `Current().image`, the image just shown. It only ever does anything when the first check did not fire, so in practice copy and snapshot usually read the image about to be written instead.

The fix is to separate two questions. One is whether the drawing itself needs the picture, which covers fitting to the screen, doubling lines and drawing the marker. The other is whether a copy or snapshot needs it. Only the first should decide whether the picture is pulled from `Back()` before drawing. Copy and snapshot should each pull from `Current().image` when they run, after the frame has been shown. `pictureFromScreenImage` already returns early once `inScreenImage` is false, so a frame that was composed keeps its decoded picture and is not read twice.

I'll put the first question in a small helper in the anonymous namespace, `ComposedFromPicture`, taking the app, the full-screen flag and the picture size. `ScreenRowsFor` repeats the same three conditions plus the copy request. I'll have it call the helper and OR in `f_CopyImageRequest`, so its answer stays exactly as before: no screen rows when the frame will be composed or a copy is pending. I could instead keep one long condition and just drop the two request flags from it. But then `ScreenRowsFor` and `DrawFrame` would keep restating the same list and could drift apart, and the list is what defines when the picture is needed for composing.

For the copy, I'll move the pull from `Current().image` inside the block guarded by `f_CopyImageRequest && lp_CopyImageBuffer`, with the size and emptiness checks nested under it. With no buffer nothing is read, which is a change from now. The snapshot block already pulls from `Current().image` before using the picture, so it only needs the same comment. If the image does not match the slot, `ScreenImageToPicture` fails and the picture becomes empty. The copy then leaves `f_CopyImageRequest` set and the semaphore unreleased, and retries on a later frame as it does today. When the frame was composed, both requests read the already decoded picture, as before.

One ordering case matters. A copy request can arrive after `ScreenRowsFor` returned rows, so the picture is already in a screen image when `DrawFrame` sees the request. That case must now read from the image just shown, not from the one about to be written.

A test should pin down several things. With the picture in the screen image and only a copy or snapshot pending, the frame is not composed, and the copied or saved picture equals the shown image's contents with the right width and height. With full screen, a due marker or doubled lines, the picture is still pulled from `Back()` and composed. `ScreenRowsFor` still returns no rows when a copy request is pending. A mismatched shown image yields no copy and keeps the request pending.